The keyboard-watch tests that drive a real window under Xvfb each define their own loop that pumps the window system until a condition holds or a timeout passes. That wait should live in one shared place, so every window test waits the same way and fixes apply everywhere.

Right now this test file has a local pumpUntil that takes a std::function<bool()>. It calls ofAppProcessEvents, checks the condition, and sleeps 10 ms, for up to 300 rounds. After the last round it checks the condition one more time. That is why the file pulls in chrono, functional and thread. Other window tests probably need the same helper and likely carry their own copies. If the timing or the event pumping drifts between copies, the tests will be flaky in different ways. So I am moving the loop into a shared support/WindowPump.h. The local copy goes away, along with the three includes that only it used, and the file includes the shared header instead.

The existing call sites should keep calling pumpUntil with the same meaning. The shared version needs to keep the same signature, the same bound and the same final check. It also still has to call ofAppProcessEvents, so ofAppRunner.h stays included here. I still need to check that the test build adds the directory that holds support/ to its include path. After that, the keyboard tests should pass unchanged under Xvfb.